The installation steps and journal-reading recipes now live in docs/operations.md, not in the README. Comments in the systemd integration tests still point readers to "the README" for how the rig build is installed and how the journal's priorities are read. Those references should send people to the operations document, so they find the actual instructions.

This test file describes itself in comments as installing the rig build "as the README says": cmake --install, systemd-sysusers and daemon-reload. The InstalledRigs class says the same. The TcpRig stop test also cites "the README's recipes" for how journal priorities are read, from warning down to notice, then err, with nothing at crit. The operational material is now in docs/operations.md, presumably moved out of the README, so these comments point to the wrong place. Nothing in the code depends on the wording. The fix is just to name the operations document in each of the three comments.

I keep each comment's meaning as it is and change only the reference. For the stop test I reword it to "the recipes of docs/operations.md" so the sentence still reads naturally. The assertions, waitForJournal strings and constants stay untouched, so no test behaviour changes. Other comments or files that still mention the README for these procedures probably need a search too. The recipes in docs/operations.md should still match what the stop test expects for priority levels.